When a plugin fails to load or faults while the fare board is updating, the user gets no visible notice. The desktop app should show a critical error dialog with the fault message, and only after the current board update finishes, not in the middle of it.

In main, the app builds the QtKobuRes library next to the messageBox, sleeper, clock, shell and audio objects, but nothing connects plugin faults to the UI. The library probably reports a fault from inside a board update, so the handler runs deep in that call stack. Opening a modal message box right there would start a nested event loop in the middle of the update. That could re-enter the board or leave it half-updated. So I register a handler that captures the message and uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The dialog then opens from the event loop once the update has returned. It uses the Critical icon, an Ok button and the title "プラグインロードエラー". The first QString argument, probably a plugin id, is not used for now.

The lambda captures messageBox by reference. That holds only if messageBox lives at least as long as any queued call, which fits because it is a local in main that outlives the event loop. I copy the message into the queued lambda by value. The library side still needs a setPluginFaultHandler hook and a call to it wherever plugin faults come up. A test should check that the handler is called with the fault message and that the dialog appears only after the update has returned.